The mock network transport exports its entry points (NetEnumerate, NetOpen, NetWrite, NetShutDown and the rest), but nothing checks that their argument lists match the broker's function-pointer contract. The broker finds them by name, so a wrong signature builds cleanly and only breaks at call time. It should fail the mock's own build instead.

Today the mock defines each entry point with NET_API and plain C++ parameter lists. The broker looks every entry up by its exported name and casts it to the matching typedef, NetOpenFn, NetWriteFn and so on. Because of that, the compiler never compares a definition with its typedef. If a parameter is added, dropped or retyped on either side, the mismatch goes unnoticed until the broker calls through a bad pointer. The shared contract header now has NET_CHECK_ENTRY, which asserts that decltype(&name) is exactly name##Fn. I want that check in the transport, right after its definitions, because only the transport sees both the function and the contract. The broker's name lookup cannot catch this, however the binding is arranged.

I add one check per entry point after NetEndDoc, covering all seventeen names that share the macro's naming rule. Shutdown cannot use the macro, because its defined symbol is WF_MOCK_SHUTDOWN, probably a macro that picks the exported name. Pasting Fn onto that would not give a real type, so I write that static_assert by hand against NetShutDownFn, which takes no arguments. The build itself is the test. A wrong parameter on any entry should now stop compilation, and the mock's existing behaviour stays as it is.